Playback through the default PortAudio output sits at the device's high latency. Now that the engine renders ahead on its own worker thread and the output callback only copies, that extra buffering just adds delay to seeks and controls. The output should open with a short, predictable device buffer. It should still be deep enough to ride out a late wake-up of the callback thread, and the header comment should describe the new latency.

Right now `PortAudioOutput::start` sets `suggestedLatency` to the device's `defaultHighOutputLatency` and opens the stream with `paFramesPerBufferUnspecified`. That leaves both the period size and the queue depth to PortAudio and the host. The high latency made sense when the callback did the rendering itself and could take a while. Since rendering moved to a worker thread that stays about 100 ms ahead, the callback never allocates, locks or waits. A large device buffer no longer protects against anything the engine does, and it only delays what the user hears.

I'll fix the period at 512 frames by passing it to `Pa_OpenStream`. I'll ask for three periods of latency, which is 32 ms at 48 kHz. That number is taken with `std::max` against `defaultLowOutputLatency`, so a device whose low latency is already longer than that is never pushed below what it reports it can handle. I'm not simply switching to the low default latency, because on some hosts it is only a period or two and gives no margin for the callback thread waking late. The latency is computed from the sample rate, so the period count holds at any rate. The header comment needs to state the new rule. A test should pin down that the stream opens with 512-frame periods and that the suggested latency is the larger of three periods and the device's low latency.